The agent-scoping guard matches table names, aliases and binding columns with Python's lower case. A MySQL-family server folds names more widely, using Unicode's simple lower-case mapping, so İ becomes i and the Kelvin sign becomes k. It does this for column names always, and for table names and aliases when `lower_case_table_names` is 1 or 2. Names the server treats as one can therefore pass the guard as different names. The guard should compare names the way the widest server setting would. It should also refuse two sources in one block whose names may be one name to the engine.

Today `add_binding` keys the host's map by the Python `lower()` of each spelling. `filter_for` keeps `column_lower` and collects `other_columns_lower` as `py::str` values compared with `.equal`. Elsewhere, `same_column`, `read_table` and `binds_agents_in` also fold with `lower`. `refuse_repeated_names` even prefers an engine-specific spelling, so `o` and `O` count as distinct sources under MariaDB. The cause is that Python's lower case is not the folding a MySQL-family server applies. A table, alias or agent column can then be missed or confused under some engine setting.

I am adding one shared `widely_folded` helper, declared in the guard header, and using it everywhere a name is compared. The alternative is to choose the folding per engine and per `lower_case_table_names` setting. The guard cannot know that setting, so folding as widely as any server might is the conservative choice. Two names alike under the widest folding may be one name to some server. In `filter_for`, `agent_filter` gains `column_key`, and `other_column_keys` becomes a vector of folded `std::string` values. I keep `column_lower` in Python's lower case because quoted texts are still searched that way. I also return early for a `None` bound column instead of folding it.

The other files must follow. The scanner drops `engine_name` and the `spelled` field, and `names_.alike` supplies keys for aliases and tables. Tests should pin down several cases. A binding column spelled with the Kelvin sign or İ must match the host's column. Aliases `o` and `O` in one block must now be refused. A map key differing from a table's spelling only by such letters must still bind.